The zylos-run launcher has no way to report which zylos release it belongs to. Users reporting problems or checking an install want to run zylos-run --version and get the tool name and version printed, with a successful exit status.

Today parseOptions sets up the CLI11 app with options such as --max-insns, --timeout, --count and --native. When parse throws CLI::CallForHelp, the help text goes to standard output and the function returns 0. Every other CLI::ParseError goes to usageError. Nothing prints a version. CLI11 already offers set_version_flag, so I'll use that instead of adding a bool flag and checking it myself after parsing. The string is "zylos-run (zylos) " followed by ZYLOS_VERSION. I still need to check that the build defines that macro for this target.

CLI11 reports the version flag by throwing CallForVersion. That type probably derives from ParseError, so its catch has to come before the ParseError handler. Otherwise --version would end up as a usage error. It should behave like help: print e.what() and a newline to stdout, then return 0 without running a guest. A test should run --version and check that the exit status is 0 and that stdout starts with "zylos-run (zylos) ".